The code that empties and removes the launcher's temporary directory sits in the error-reporting code, bundled with the path that ends the process. A command such as find-java may extract the included files only to inspect them. It then needs to clean that directory up and carry on, without depending on error reporting. Emptying a directory and removing the launcher's temporary directory should belong with the temporary-directory code, so any command can use them. Their behaviour must not change: links are removed but never entered, the recursion depth stays the same, and relative paths are refused.

Today `RemoveLauncherTempDir` reads `LauncherTempDir()` and returns early when it is empty. Otherwise it calls `EmptyDirectory(tempDir, true)`, then `RemoveDirectoryA`, then `DeleteLauncherTempDirMarker()`, and finally resets the stored directory to an empty string. `EmptyDirectory` refuses a path that is empty or starts with '.'. It enumerates `*.*` through a `UniqueFind` handle built with a local `joinPath` helper, skipping "." and "..". A sub-directory that is not a reparse point is entered only when `recurse` is true, and that nested call passes false, so the descent is one level. Reparse points and deeper directories are only handed to `RemoveDirectoryA`, and files are deleted. Because all of this lives next to `ShowErrorText` and `TerminateLauncher`, anything that wants the cleanup has to reach into error reporting.

I'll move both functions, along with `joinPath` and the `unique_handle.h` include they need, into the temp-directory code and declare them in its header. The header comments will spell out the one-level rule and the link rule. `TerminateLauncher` stays here and simply calls `RemoveLauncherTempDir`, which this file can already see through `temp_dir_win.h`. I considered letting find-java call `TerminateLauncher`, but that ends the process. Having it include the error-report header would keep a misplaced dependency.

Elsewhere, the test for `EmptyDirectory` needs to include `paths/temp_dir_win.h` instead of the error-report header. `CmdFindJava` is being given a preparation argument, and it will probably call `RemoveLauncherTempDir` once it is done looking; that still needs a look. Tests should pin down several points. A link inside the directory is removed and its target's contents survive. Only one level is emptied. Paths beginning with '.' are left alone. A second `RemoveLauncherTempDir` call is a no-op because the directory has been forgotten.